When a run copies the original photos into the output folder, the pages cannot say where each photo's copy went, so a template cannot link to it. Templates should be able to show the name of the copied original, and show nothing when no copy was made.

Today TVistrel::Generate gives each record its variant files, variant sizes and page files for the run. CopyOriginalFiles writes each photo's copy under a fresh numbered path through output_. That path is then dropped, so the page step has no way to fill in a %ORIGINAL% placeholder. I'll give TVTLRecord an OriginalFile string that holds the copy's path during a run. I set it only after output_->Finish succeeds, so a write that fails and gets removed leaves it empty. I clear it when a run starts, so a run without copying, or a later run, never shows a stale name. I clear it again at the end next to VariantFiles and VariantSizes, because it only means something during a run.

The code that expands a placeholder still needs a look, to map %ORIGINAL% to this field and give an empty string when it is unset. The driver test should check that a run with copy=true fills in bild3.jpg and bild4.jpg. It should also check that a second run without copy=true leaves the field empty rather than showing old names.